The record editor's "Настройки ..." button on the operation page builds the accounting setup dialog itself. This ties the editor to the accounting windows and leaves tests no way to check that the setup was asked for. The editor should request the setup through the same asking service it uses for messages, dates and files. It should still re-read the operations once the setup closes, and tests should be able to see which root and user the setup was requested for.

Right now TAddMessDlg::openSettings constructs a TMess3Dlg on an accounting::Ledger built from context_.root and context_.user, runs exec(), and then calls loadOperations. To do that, the editor has to include the accounting setup dialog and model headers. I'd rather send this request through the Asking seam the editor already uses. That means a new pure virtual on Asking that takes the root and the user. DialogAsking implements it as a no-op, because it has no accounting window of its own. RunMess's program service overrides it to show TMess3Dlg modally over the active window. The editor then calls Ask() and still reloads the operations afterwards, so a setup that changed mess-op.dat is picked up.

PresetAsking, the test double, has to implement the new method too. I'll have it record each request as root concatenated with user in a vector and expose that through an accessor. A test should pin three things: clicking SpeedButton19 on the operation page records exactly one request, that request equals t.root() + t.user(), and the operation list reflects a file rewritten before the click, which proves the editor reads it again.